Printing needs to render the working photo exactly as the preview shows it, and the print path must share its Qt conversions with other code instead of each file keeping a private copy. The per-page layout check in the print CLI tests should also live in the shared test support, so other print tests, such as GUI printing, can assert the same page geometry and white margins.

This replay file holds its own helpers today: an anonymous-namespace qcolor that turns a ColorValue into a QColor through colorToRgb, and a public toQImage that wraps the Image buffer as Format_BGR888 using its stride and returns a deep copy. The header declares toQImage next to replayPage. As printing from the model is added, and RenderForOutput renders WorkPhoto for output the same way the preview is rendered, other code will need these same conversions, and a second copy would drift. I'll drop both from here and include qt_image.h, which I expect to provide toQImage and toQColor. I also need to remove the toQImage declaration from this header and check that every caller now includes the new header. replayPage should behave as before: fills use the converted colour, the picture is converted once per replay, and guides stay as cosmetic dotted pens.

For the tests, I'm moving expectPage into support as pageMismatch. It returns a string of problems, so any test can run the check and report what failed. The screen DPI and the ground colour become parameters. The margin probes now fall in the middle of each margin, and a probe is skipped when it lands inside the printable area.